On canvases wider or taller than the movie's 1638-pixel frame, the bucket fill cannot trace shapes that lie past that frame. A closed ring near the far corner of a 2000×1800 canvas is not filled where it is. The fill should trace the whole canvas, however large the canvas setting is, so that large canvases behave like small ones.

Today the side of the trace bitmap comes from FrameSide, which asks GetCanvasServices().CanvasFrameSide for the side the movie frame shows, and the comment says the header limits each side. BitmapSide and FittingAccuracy both size the bitmap from that, so anything past the frame falls outside the trace. I will size from the canvas itself, taking std::max(pixels, 1) so a zero or negative side still gives a usable divisor, and drop the services hook. Its test override goes away with it, and other implementers probably need the same cleanup.

Because the frame no longer caps the side, FittingAccuracy may now choose a different fallback on a canvas past 1638 pixels. The test with the "too large for the bitmap" message needs to be checked and updated to the accuracy that now fits. A new test should put a ring at the far corner of a 2000×1800 canvas, fill inside it, and pin the traced corners of the result.